The test relay can cut, drop or silence a link, but it cannot make a link slow, and it cannot make the server side stop answering new connections while the open ones carry on. Without that, nothing shows that a slow link, whose bytes keep moving, is not mistaken for a silent one and cut.

The relay header today offers silenceLinkAt, heal, cuts and count, with an atomic m_silent flag. Its relay loop hands every read straight to the other end. So I cannot build a link that moves slowly but steadily. I also cannot build the case where new connections hang while the open link keeps working. A test of the watchdog needs both to show that a long answer or request at a low rate runs to its end on the same session.

I am adding two calls. silenceNewLinks sets m_silent without tying it to a text in the stream; heal already clears that flag. limitRate stores a bytes-per-second value in a new atomic m_rate, where 0 means no limit. The rate is read on every pass rather than fixed when a link opens, so it applies to links already open. That fits the header comment, which says the limit applies "from now on". Each end's bytes are taken at once, as a tunnel with a buffer would take them, and then passed on at the paced rate. If the relay only read slowly instead, the sender's socket would fill, and the server's behaviour would change. When one end closes, what is still queued should be flushed first. Tests should cover a large answer, a large request, and a slow answer while new links are silent, and check that the backend pid stays the same in each.